Every test suite that runs against both back ends repeats the same setup. Each one builds an Environment from a temporary folder, configures the record manager, and resets it again in TearDown. Each also resets by hand whichever module globals it happens to touch, and each keeps its own copy of the "File"/"Sql" instantiation and naming lambda. These copies are starting to drift: one suite resets some globals, another resets different ones. I want all of these suites to share a single fixture and a single way to reset module state, so that a new both-back-end suite is short to write and does not leak state between tests.

Today InvolvementBrowseTest derives straight from TestWithParam<Backend>. Its SetUp fills an Environment with the backend, the data folder and a practice.db path inside its own TempFolder, then calls qx::rm::configure. It clears g_config and copies the folder path into data_folder and post_folder. After that it zeroes, one by one, the open count, block and record of g_business_file, plus g_involvement and g_involvement_browse. TearDown closes the business file and configures an empty Environment. The people-files, interop and record-manager suites repeat the backend part almost word for word. The people suite resets a different set of globals (g_person_file and g_share_file). The interop suite even defines its own backend_name. Each suite's reset list covers only what that suite's author thought of, so any global left out carries over from the previous test.

My plan is to move the backend setup into a BackendTest base. It owns the temporary folder, which I'll call data. SetUp configures the Environment, and TearDown restores the empty one. The base also offers both_backends() and backend_name for instantiation. The global resets go into ResetModuleState, and the module-level suites call it first. I'm not putting ResetModuleState inside BackendTest, because the record-manager and interop suites never touch module globals and don't need it. I'm also not settling for a shared lambda alone: that fixes the naming copies but leaves the per-suite reset lists in place, and those lists are the actual source of drift.

In this file, SetUp calls ResetModuleState, then BackendTest::SetUp, then writes data.path() into the config paths and sets backend_sql from GetParam. Order matters here. I'm dropping the g_config = ConfigRecord{} line, so ResetModuleState has to clear g_config before the paths are written, or the writes would be wiped. I need to check that it really resets g_config, g_business_file (including its record buffer), g_involvement and g_involvement_browse. If it misses one, this suite quietly loses a reset it has today. TearDown still closes g_business_file with CloseCountedFile before BackendTest::TearDown unconfigures the environment, because the file has to close while the backend is still live. VariantFilterTest is instantiated the same way, so it needs to derive from this fixture or from BackendTest. Every folder.path() call becomes data.path().

Test names must stay BothBackEnds/.../File and .../Sql so existing filters keep matching. That means backend_name has to produce exactly those strings. Behaviour should not change, so the existing tests are the check. Running the suite in shuffled order would show whether any global still leaks between tests.